The pre-save warning about characters an ID3v1 tag cannot store always checks against Latin-1. When ID3v1 text is set to a Windows code page such as 1251, Cyrillic names get flagged even though they save fine. Characters that code page actually lacks, which become "?", go unwarned. The warning should check against the chosen code page.

Right now CharactersOutsideLatin1 runs each field through a local helper. The helper collects distinct characters above 0xFF and joins them with blanks. A batch save skips the title, and every field is cut to kTextWidth first. Reading and writing now pass CurrentTagReading().codePage into DecodeId3v1 and EncodeId3v1, so the Latin-1 test in this warning is out of step with what actually lands in the file. I'll give the function an int codePage parameter that defaults to 0. Existing callers then keep the Latin-1 meaning without edits. The helper will defer to the shared CharactersOutsideCodePage, so the warning and the encoder agree on what doesn't fit. I'm keeping the function name, even though it now covers more than Latin-1, and updating the header comment to say so.

The dialog caller probably still needs to pass the current code page, and I should check where that comes from. I also need to confirm that CharactersOutsideCodePage returns each character only once, because the helper no longer deduplicates. A test should pin three cases. Cyrillic under 1251 produces no lines. Letters like "Ü" or "ï" under 1251 are reported. Code page 0 behaves as before.